When a skin manager changes skin, the forms it freezes for the change do not reliably get released. They can stay frozen and invisible. The forms it freezes at the start of a skin change should be exactly the forms it releases afterwards, so every shown form ends up visible and repainted in the new skin.

FormsOf picks the forms a skin change acts on: registered, not being destroyed, handle allocated, visible, not minimized, top-level and not an MDI child. Today "visible" means win::IsWindowVisible on the handle. Freezing a form sends WM_SETREDRAW 0, which clears the window's visible style. When the release calls FormsOf again, each frozen form answers IsWindowVisible false and is skipped, so it is never unfrozen. The fix is to test the form's own Visible() instead. It reflects whether the form is shown, and the freeze does not change it. That keeps the freeze set and the release set the same. I'll update the comment to explain why the window-level check is not used.

The FramePaint test should stop nulling manager.Broadcasts and stop sending VC_SKIN_SET and VC_SKIN_REMOVE by hand. It should let SetSkinName drive the manager's own announcements. After pumping, it should check that the handle is visible again and that FormsFrozen is false, then keep the golden frame comparison and the removal path.